When a comparison runs with tone windows, the row comparison still does per-dot work whose results it then throws away. For plates that are not both bit-packed, it lists the position of every differing dot and, when a change map is requested, records a kind for each one, even though under tone windows those dots are only counted and the windows make the regions. The packed fast path also copies every run it finds into a second buffer before handing it on. Comparisons with tone windows should stop paying for this, and the reported counts must not change.

Right now `ComparePlate` has three routes. When both rows are packed and equally wide, and either no map is wanted or a tone window is active, it finds runs from the stored bits into `m_dotRuns` as `RowDifference::DotRun`. It then copies each run into `m_runs` as a `ChangeRegions::Run` and passes `m_runs` to `AddRow`. When both are packed but differ in width, or a map is wanted with no tone window, it lists set-bit positions into `m_changedAt`. Otherwise it builds key rows and calls `FindDifferentValues` over the common width `nC`, then `FindInkedValues` for each row's tail. In both of the last two routes, whenever `m_options.pMap` is set, it pushes a kind for every entry in `m_changedAt`. At the end it adds `m_changedAt.size()` to `nDotChanged`, and only when `m_tone` is off does it add to `nChanged` and call `AddChanges`.

So under a tone window the kinds are never consumed, because `AddChanges` never runs, yet they are still built whenever a map is requested. And in the key route every differing position over the common width is written out only so its count can be read. The run copy in the packed path exists only because the two run types are distinct. Both run types hold an inclusive `x0`/`x1` and an `nDots` count. So I am making `ChangeRegions::Run` an alias of `RowDifference::DotRun`, with `m_dotRuns` declared as the former. `AddRow` can then take `m_dotRuns` directly, and the loop only sums `nDots`.

I will name the condition `bMarkDots = pMap && !m_tone` and use it for the packed fast-path test and for both kind loops. The old packed test, no map or tone, is exactly `!bMarkDots`, so that route is chosen as before. Gating the kind loops on tone is more than a saving. Once the common-width differences stop being listed under tone, `m_changedAt` holds only the tail positions there, so kinds built from it would no longer describe the row anyway.

For the common width under tone, I will use a counting call, `CountDifferentValues`, and keep the result in a local `nUnlisted`. The tail calls to `FindInkedValues` stay as they are, still appending to `m_changedAt`. The final tally becomes `m_changedAt.size() + nUnlisted`, so `nDotChanged` should match the old figure. I considered also counting the tails instead of listing them, but they are usually short and the existing calls already serve the non-tone case. The packed mismatched-width branch has to keep listing, because its `nSumB` is computed from `m_changedAt.size()`.

Edge cases: when `nC` is 0, neither the count nor the find runs and `nUnlisted` stays 0. When only one row exists, its keys are the only tail. I should check that the sum lambda reads nothing from `m_changedAt`, and check any other users of `ChangeRegions::Run` and `m_runs` now that the type is an alias. `m_runs` itself stays, since `AddChanges` probably still fills it. The regions header needs to include the row-difference header for the alias.

A test should compare unpacked rows of equal and unequal widths with a tone window on, and check that `nDotChanged` equals the count of dots that really differ, common-width and tail dots together, and that `nChanged` stays untouched. It should repeat the comparison with a map requested and tone off, to confirm the marked kinds and regions are unchanged. It should also run the packed equal-width rows with and without tone to confirm the regions and counts match the earlier behaviour.